The modal analysis keeps the full, unreduced mass matrix for all 6·n degrees of freedom in memory for the whole run, through the eigenvalue solve and the post-processing, even though only its reduction to the free degrees of freedom is used. On large models this raises peak memory for nothing. The modal driver is also one long function that mixes assembly, validation, solving and result building, which makes it hard to follow. Peak memory should drop, the driver should read more clearly, and every message and result should stay exactly as it is now.

Today funcionModal builds M with ensamblarMasas as a named local, computes libres, reduces kEstructura to Kr, and reduces M to Mr with rigidezReducida. After that only Mr is used: for the gdlConMasa check, for menoresParesPropios, avisarModosFaltantes, normalizarFormas and participacion. M itself is never read again, yet as a const local it lives until the function returns. So the full mass matrix sits alongside Kr, Mr, the eigenvectors and the expanded shapes, all the way through the most memory-hungry part of the analysis.

The simplest fix is to stop naming M. I pass the result of ensamblarMasas straight into rigidezReducida as a temporary, so it is destroyed at the end of that full expression and only Mr survives. I assemble it after Kr rather than before, which at least keeps the full mass and the reduced stiffness from overlapping longer than needed. I extend the comment on the reduction to say the whole mass matrix lives only until then, so nobody later turns it back into a local "for readability" and quietly brings the cost back. I could add an explicit scope block or clear the matrix after reducing it, but a temporary says the same thing with less code and no risk of a half-cleared object.

While I am here, I split the rest of the function along its natural seams. The first piece takes Kr, Mr and libres, runs the no-mass check, the eigen solve, the failure report, the zero-modes report and the missing-modes warning, fills the ParesPropios through an out-parameter, and returns false on any early exit. Each branch keeps its exact message text and the same order as now. The second piece builds ResultadosModales from the pairs: omega2, frecuenciasYPeriodos, participacion, expandir onto n DOFs, and calculados set to true. normalizarFormas stays in funcionModal between the two, because the participation and the stored shapes depend on the vectors already being normalized against Mr. Both helpers go in the anonymous namespace next to avisarModosFaltantes, since nothing outside needs them.

The edge cases are the early returns. When no free DOF has mass, when the solver does not reach the resolved state, and when it returns zero values, resultadosModales must be left untouched, just as before. The out-parameter only matters on the true path. The order of checks is unchanged, so a massless structure still never reaches the solver. Assigning the returned ResultadosModales directly replaces the old std::move of a local and does the same thing.

A test should pin that the output is identical. That covers frequencies, periods, participation and shapes for a small frame with masses, and the no-mass, failed-solve and zero-mode messages. It should also confirm that resultadosModales stays uncomputed after each early exit. Checking the peak-memory gain probably needs a larger model and a manual measurement, not a unit test.